A damaged WAV file whose header claims 65535 channels opens without complaint. The framework's reader then takes that count as negative and reads before its list of channels. Such a file should be refused like any other unreadable file, with a reason that mentions the channel count, and it should never be read.

Right now openAudioFile tries each registered format in turn. As soon as one gives back a non-null reader, it clears `reason` and returns that reader. It never checks whether the format the reader announces is plausible. The comment I'm adding records the cause: a channel field that is read as signed and widened to 2^32 - 1, which the reading code then takes for a negative count. So the fix belongs at the moment a reader comes back. Patching each format's own parsing would not help, since the bad value comes from the framework's reader. I'll check numChannels against a range: at least 1 and at most a cap far above any real recording, 64. If it falls outside, I put the count in `reason` and skip the reader, so the loop goes on to the next format. I keep the check in its own helper so later format checks can go in the same place.

The header comment has to say that `reason` now also covers this case. A test should patch the two channel bytes in the fmt chunk of a written WAV to 0xff. It should then check that opening gives null with a reason that contains "channels", and that reading the file the way the player seeks still works.